`Form::buildControls` has grown into one long loop. Inside it sits a switch that builds the right Qt widget for every control kind. The same body also finds the container, names the widget, sets its index and places it. Reading or changing how a single kind is made means working through the whole loop. I want the making of a control's widget split out from the bookkeeping that follows. Each control must come out exactly as it does now, with the same widget type, text, alignment, palette, frame and hidden state.

Right now `buildControls` goes through each `ControlSpec` in order. It asks `containerWidget` for the parent and the origin, then runs a large switch on `s.kind` that creates the widget. Labels get alignment, word wrap and an optional text colour. Push buttons get default from `defaultButton` but not auto-default. Line edits and text edits depend on `multiline`. Line controls get their coordinates moved into parent space by subtracting `origin`. Timers and note players become hidden holder widgets. After the switch, the same loop body goes on to set the object name, the "index" property and the rest. Construction and bookkeeping share one scope, and that is why the function is hard to read.

My plan is to move the switch as it stands into a free helper in an anonymous namespace. It takes the spec, the parent and the origin, and returns the new widget. The loop then gets the container, calls the helper and carries on with naming and placing. I'm making it a file-local free function rather than a private member of `Form` because the switch uses nothing from the form. It only needs the spec, the parent and the origin. A member would mean a header change and would show an implementation detail to every includer for no gain. I could also split it further with a function per kind, but one switch in one place keeps the kind-to-widget mapping easy to scan. That is the clarity I'm after.

The copy has to be exact, and a few details matter. The alignment `al` is computed from `s.align` and used both by labels (together with `Qt::AlignTop`) and by single-line edits, so it moves with the switch. The Canvas and Custom kinds call `s.factory` when it is set, and re-parent the result if the factory didn't parent it to `parent`. That check must stay next to the factory call. The Line kind is the only user of `origin`, which is the one reason the helper needs that argument. The Timer holder creates a child `QTimer` named "timer" and hides itself. That `hide()` must stay inside the helper, so the comment on the helper should say the widget is not yet named or placed, and shown only where the caller does it. Whatever the caller does with visibility later is untouched.

One risk is the switch leaving `w` null for a kind it doesn't handle. The current code has the same exposure, since the loop calls `w->setObjectName` straight away. The helper starts `w` at nullptr and returns it as is, so behaviour doesn't change. I won't add a default case, because that would hide compiler warnings when a new `ControlKind` is added.

Nothing else in this file has to change. `containerWidget` is still called first, and the code after construction stays as it was. The helper needs the same Qt headers and the `TabPanel`, `LineControl` and `RectControl` types the file already uses. In the same spirit, the parameter group of `BorderWavesView::build` is moving into its own builder. There, the "Find waves" click handler moves next to the button it belongs to.

There is no new behaviour to pin down, so the existing form tests are the check. A good test builds a form containing one spec of each kind. It then confirms each named child has the expected class, that label and line-edit alignment follow `align`, and that a Timer holder is hidden and has a "timer" child. It also confirms that a line inside a group box is drawn at coordinates relative to the group box. The tracking-window tests that drive controls by name, such as `TabPanel1` and `PushGo`, should pass unchanged.